The state benchmark always runs all three of its parts in a row: the dump of a 10,000-account domain with details, the dump of 1,000,000 accounts, and the diff of a 100,000-account file. When I want to profile just one of them, the profiler picks up the other two as well, so the numbers I care about get mixed with unrelated work. I want a way to run a single part on its own from the command line, while leaving the default behaviour of running everything unchanged.

Right now main builds a QTemporaryDir and then runs three bare scoped blocks one after another. Each block writes its own .tzs file with SimData, times the work and reports through Figure. Nothing controls which blocks run, so a profile always covers every part. Since the blocks are already independent, each creating its own file in the shared temporary directory, the simplest fix is to turn each bare scope into a conditional. I'll read an environment variable once with qgetenv, call it BENCH_STATE_ONLY, and hold it in a QByteArray. A block runs when the value is empty or equals its name: "dump", "million" or "diff".

I'm choosing an environment variable over a new command-line option because main takes argc and argv and probably passes them on somewhere, such as QCoreApplication. An extra argument could clash with that parsing, while an environment variable works cleanly with profilers that wrap the command. An empty or unset value must keep today's behaviour of running all three parts. An unknown value will run nothing and exit quietly. That seems fine for a developer switch, but I'll describe the variable in a comment above the checks. The early `return 1` paths stay inside each block and behave as before. Checking this means running with each value and with none, and confirming only the named part's figures are printed.